Starting a timer is on the hot path of the event loop, and finding where a new timer belongs costs more than it should. That lookup should be cheaper when a timer is started, and timer ordering and grouping must stay exactly as they are.

Right now TimerStart looks for the neighbour of the new timer by calling timerTree->btree_find_next_left(&timer->key). It guards that call with a null check on timerTree. The tree's generic search goes through btree_compare, which is virtual. That compare is int(other->key - key), a wrap-safe signed difference of unsigned keys. So every start pays an indirect call at each level of the descent. I'll write a const member on IoMux that walks timerTree directly. It keeps the last node whose key is strictly after the target and goes left from it, and otherwise goes right. It returns the head of the first group expiring after the key, or nullptr when there is none. An empty tree falls out naturally, so the separate null check goes away. The header needs the private declaration too.

The subtle part is matching the existing semantics exactly. The comparison has to stay int(head->key - key) > 0, not a plain unsigned less-than, or it breaks when the clock wraps. An equal key has to go right, so a timer with the same key still finds prev and joins the end of that group. Tests should pin down several cases: an empty tree, a key equal to an existing group, a key before all groups, a key after all groups so the result falls back to lastTimer, and keys that straddle the unsigned wraparound. Ordering should come out the same as with the old generic search.